The goal-speed control for typing practice sits on the progress page, above the speed plot. But that is not where anyone sets a goal. You set a goal while getting ready to type along, so the control belongs on the type-along page next to the text and test choices. The progress page should go back to showing results only: the counts and the sittings plot, with the goal still drawn on the plot from the saved setting. The plot should get the space the control took up.

Right now ProgressPage builds a QSpinBox called m_goal with a range of 0–300, a step of 10 and a "不设目标" special value. It puts it in grid cell (0, 1) with the plot below it at (1, 1). Its valueChanged handler updates m_plot and saves SavedSettings::kTypingGoal through context().saveNumber. On activated(), the page reads the saved number back into the spin box, with signals blocked, and passes it on to the plot. So the progress page both owns and edits the goal, even though it is only a display page.

The type-along page's widget struct now gets a goalBox field, a QSpinBox commented as "the goal speed, drawn on the progress plot". That is where the control moves to. Its setup and its save through saveNumber probably need to go into the type-along page with the same range and texts. I still need to check that part. Here, I drop m_goal and the QSpinBox include. I let the plot span both rows with grid->addWidget(m_plot, 0, 1, 2, 1). In activated() I read kTypingGoal straight into m_plot->setGoal, still guarded on context().savedNumber. Because the plot is refreshed on each activation, a goal changed on the other page appears the next time the progress page opens. No cross-page signal is needed. The m_goal member should also come out of the header.

A test should check that a saved goal reaches the plot when the progress page is activated. It should also check that a goal of 0 still means "no goal" on the plot. Finally, it should check that changing the goal on the type-along page persists, and that the progress page shows it after reopening.